A reset on a project target currently deletes every directory named like one of the ten global namespaces, such as `commands` or `skills`, even though those belong to the user. It should remove only the project's instruction file, leaving the rest of the project directory untouched.

Right now `reset_owned_namespaces` takes only the target. It walks `provider_descriptor().native_namespaces` and removes each tree, sparing the harness-private entries. Capture does the same thing, because `list_capture_entries` ignores its scope and backs up all ten names. At the user root that is correct. In a project directory, though, a user's own `commands/` or `skills/` gets wiped just because its name matches. The effect dispatch already has `context.scope`. What's missing is a scope-aware list of what is owned. I'll pass `TargetScope` into the reset and use `owned_surface_names(descriptor, scope)` from the owned native tree config. Capture will use the same helper, so the backup slot and the deletion always agree. Keeping two hand-written lists would let them drift apart.

The header comment has to change too. It currently says "the ten global namespaces", which will no longer be true. The capture test for a project reset should now expect only `VEXLOR.md`. A new apply test should build a project target containing `VEXLOR.md`, `commands/build.sh`, `skills/s/SKILL.md` and `settings.json`, run the reset, and check that only the instruction file is gone while the other contents and their modes survive. The user-root reset case should still list all ten.